The filter flow resolves its Python-side collaborators ("Filters", "user_del", "user_save", "user_set", "user_del_groups", "user_save_groups") through a helper whose generic name, `name`, says nothing about what it does. The lookups should read clearly and be consistent with the other flow files, with no change in behaviour.

Right now `do_filter` fetches every callable it needs through `name(...)`. It runs "Filters" on `self`, copies `col_indices`, `filtered_cols` and `filters_middle_data` back onto `self`, then runs "user_del", resets `used_cols`, and runs the four save and set rules. `name` is a vague word for what it does, which is resolve a configured service or constant. Elsewhere, `module_attr` does a similar lookup for module attributes such as `LogisticReg`. I am folding both into a single `service` helper so every flow file reads the same way.

The switch here is mechanical. The call sites keep their arguments, and the order stays the same: filter, merge, delete, save. The only risk is a spot that still calls `name`. So the sibling flow files (rejection, synthetic and model) have to move over in the same pass, and the helper's declaration probably needs a look too. A test should pin down that `do_filter` still fills `col_indices`, `filtered_cols` and `filters_middle_data`, and still runs the user rules, whether or not fore-filtering is on.